The transceiver's resend thread wakes every 100 ms and walks the whole record table, even when nothing is pending or every pending request is still well inside its interval. On an idle link that is pure churn. Under the manual time source in tests, every advance of the clock causes a pass, so it is hard to tell whether a pass did real work. The resend thread should run only when a pending request actually falls due, and not at all while nothing is pending. A request that is acknowledged in time should cost it nothing. It must still resend and give up on time. The "last resend pass" time must still tell callers that every resend owed by now has been made, and the number of passes made should be observable so tests can check for silence.

Today `resendLoop` computes a due time of now plus `kResendPassMs`, calls `resendPass`, and sleeps on `resendSleeper` until that due time. `resendPass` stamps `judgedAt`, takes `recordsMutex` itself, and asks each record's `need_resend()`, which returns 0 while `clock.elapsed_ms() <= intervalMs`. So the thread wakes ten times a second whatever the table holds. With short-lived, promptly acknowledged requests, almost all of those passes judge nothing. The sleeper can only be interrupted, and `stop()` uses it that way, so it has no means to say "a record due earlier just arrived, look again".

The table already tells me when the next action can happen, so I'll let the thread sleep exactly until then. I'm adding `CmdRecordLocal::due(now)`, which gives the time `need_resend()` will first act: the remaining interval added to `now`, plus 1 µs because the comparison is strict. It returns `now` itself once the interval has already passed. The loop holds `recordsMutex` and waits on a new `resendCv`. With an empty table it sets `resendIdle` and waits for a record or stop. Otherwise it takes the minimum `due` over the records as `nextPass`, sets `resendArmed`, and waits on the injectable clock via `timesource::wait_until` until then. On waking it runs `resendPass` with the lock already held, so `resendPass` loses its own lock and gains a `judgedAt` parameter. Spurious wakeups are absorbed by re-checking `now < nextPass`. I considered a different approach: keep the 100 ms poll and skip it only when the table is empty. That still wakes ten times a second under any steady load, so I rejected it. Per-record timers would add a thread or a timer facility for no gain over one deadline.

Clock advances have to reach the condition variable, or a manual-time test would hang. I'm constructing a `timesource::WakeOnAdvance resendWake(recordsMutex, resendCv)` for that. Probably it notifies the cv under the mutex whenever the time source moves, and I still need to confirm that behaviour. It is declared after the mutex and cv so it is built after them.

There are several edge cases. `sendKeloPacket` may insert a record due before the armed `nextPass`; in that case it sets `resendRearm` and notifies. It also notifies when the thread is idle. When the thread wakes for a rearm or a stop, or finds the table emptied by acknowledgements meanwhile, it loops without counting a pass. `stop()` now sets `resendStopping` under the lock and calls `notify_all`, replacing the sleeper interrupt. A record already overdue yields `due == now`, so it is judged at once.

`last_resend_pass()` has to keep its promise that once it is at or past a time, every resend due then has been made. It now locks the mutex and returns the current time in two cases: when the thread is idle with an empty table, and when it is armed, not asked to rearm, and still before `nextPass`. In both cases nothing can be owed. Otherwise it returns `lastPassTicks` as before. A `passes` counter goes up in `resendPass`, and `resend_passes()` exposes it. The header comments for the class, `kResendPassMs` and `last_resend_pass` need rewording to match. The constant stays, but it no longer sets a poll period.

The tests should pin down the following. Advancing manual time repeatedly with nothing pending makes no passes. A request acknowledged within its interval is never judged. An unanswered request gets no pass at exactly its interval and exactly one pass 1 ms later, which resends it. A second pass after the next interval gives it up. A fast record sent after a slow one is resent at its own time, not the slow one's.